When the target cannot be reached and the interface is in Japanese, the error box opens with a short Japanese phrase, names the target in English words such as "server … port …", and puts the driver's English text in the same message. We want one complete, polite Japanese sentence instead. It should name the target in Japanese (サーバー, ポート, データベース) and tell the user to check that the server is running or to ask the administrator. The driver's own text should become the box's detail. The log line should also use Japanese punctuation: full-width parentheses and a closing 。.

Today the ConnectFailure test's unreachable target carries the description "PostgreSQL on 127.0.0.1, port 1". The Japanese branch only checks that the message starts with "移行先 (PostgreSQL on 127.0.0.1, port 1) に接続できません", so everything after that phrase, including the driver's text, is left unchecked. The log is expected to read "移行を開始できませんでした。(移行先に接続できません)", with half-width parentheses after the 。. I want the whole box pinned. To make that possible, the test target is described the way the resolver describes one: "driver …, server 127.0.0.1, port 1, database pomvale01". That lets the Japanese wording translate the labels, and the driver path drops out because a server and a database are named.

The message is rebuilt from the box's lines. In Japanese the line breaks are joined with nothing, but the box may also break at a blank and drop it. So I compare both sides with all spaces removed, using std::remove, which needs <algorithm>. The expected text is the full sentence: the target in full-width parentheses, 、 between the parts, then the advice about the server or the administrator. The driver's text should not vanish, so I also require answerer.Seen()[0].detail to be non-empty. I don't compare the detail's content, because it is whatever the driver says. The English branch keeps its current checks for "Target tried:" and the server/port/database line.

Elsewhere, the connect-failure path has to build this sentence and pass the driver's text separately as the detail. The error report probably needs to split a Japanese sentence from its trailing detail. The log lines should move to the （…）。 form, and tests for those other messages will need the same punctuation update.